When a program cannot be started, callers only learn that it failed, not why, so they cannot tell the user the reason. Starting a program should report the platform's error number when it fails and zero when it succeeds, and the test fake should allow choosing that number.

Today IPlatform::StartProgram returns a bool. Win32Platform collapses a failed CreateProcessA into false, which throws away the GetLastError code. The fake in the tests only has a startSucceeds flag. I want the interface to return an unsigned long: 0 when the program started, and otherwise the platform's error number. That keeps the success check as a plain comparison against zero and carries the reason along with it. I am not adding a separate out-parameter or a second query, because those would make every caller do extra work.

In the fake, startSucceeds becomes startError, with a default of 0, so existing tests still see success. Tests can then set a specific code and check how the callers report it. Every caller of StartProgram still needs a look. Any caller that tests the result as a bool now reads the meaning backwards, because a nonzero value now means failure and not success.